In the TextFit test file, the constant that holds the long caption used by the label-growing tests is named just `Long`. The name reads like a type rather than a string, could clash with something in Qt or system headers, and does not say what the value is for. It should be renamed to a descriptive name, with the tests behaving exactly as before.

The anonymous namespace in this test file defines a QString constant called `Long` holding "Cantidad de Localidades". The label test uses it in two places: as the text of the QLabel it creates, and inside the expected string it compares against `qzui::clippedTexts(&parent)` when a case expects the label not to grow. `Long` is a poor identifier. It looks like a type name. A bare, common word at namespace scope also risks shadowing or colliding with a macro or typedef from some platform header, and it says nothing about its role. I'm renaming it `LongCaption`, which describes what it is: a caption long enough to be clipped in the starting geometry.

This is a pure rename, so nothing about the tests' behaviour should change. The label text, the geometry checks, and the expected clipped-text entry ".lbl: \"…\"" all stay the same. I need to update every use in the file; the test that builds the label has two. Other tests in the file may also refer to `Long`, so I'll search the whole file before building. No new test is needed. The existing ones should still pass unchanged.